The sound font test that switches from the grand piano to the flute and back judges the switch by comparing harmonic levels. It asks for a wide spectral distance between flute and piano and a narrow one between the piano before and after. Those thresholds are fragile. They depend on the bundled font's samples and on analysis windows, so they can fail with no real regression. The test should instead confirm plainly that each choice puts the right General MIDI program on the zone's channel. The silence-timing test should also check that the piano's dry sound dies once its note length is up.

The change-of-sound test strikes middle C, takes the first six harmonic levels of the piano note from 0.1 to 0.45 seconds, and keeps them as a reference timbre. After switching to the flute it requires that the mean absolute difference in dB from the piano exceed 4. After switching back it requires a distance under 1.5. Both bounds are empirical. They rest on how the small font's samples happen to sound, on a hand-rolled DFT over a sliced window, and on a -60 dB floor. A different font build or a small change in envelope or reverb could move them with nothing wrong in the sound choosing. Other tests in the project are dropping or loosening assertions of the same fragile, environment-bound kind.

What the test really wants to know is which instrument the zone's channel plays. FluidSynth can say that directly. I can ask the synth for the channel 0 preset with fluid_synth_get_channel_preset and read its program with fluid_preset_get_num, reaching the synth through piano.engine->piano()->synth(). General MIDI numbers the acoustic grand piano 0 and the flute 73, counted from zero, so I expect 0 at the start, 73 after choosing the flute, and 0 again after choosing the piano. This pins the mapping from music::Sound to program exactly, with no tolerance.

I still want to know that the flute sounds, so I keep the fundamental check. Its pitch near middle C within 1% remains, as does the check that the piano note rings on across the change. The program read comes after the strike because the new sound applies from the next strike on. Reading it before might still show the old program, depending on when the engine applies the change. The last strike keeps running, since its log wait paces the test, but its samples are no longer needed. The harmonics and timbreDistance helpers then have no users and go. The "could not load" log check stays.

The silence test records when the dry signal last rose above -90 dB and when the graph reports silence. It says nothing about whether the piano's own voice actually ends. Inside the loop I add an assertion: at any time from 2.05 seconds on, the dry peak must be below -60 dB. The 2.05 bound is probably the struck note's length plus a little release. I should check that against how that test strikes. The failure message prints the time so a failing step is easy to find.

An edge case is the read itself. If fluid_synth_get_channel_preset returned null, fluid_preset_get_num would be handed nothing. In practice a loaded font gives channel 0 a preset, and a crash there would itself mark a broken load. I accept that rather than add guards to a test helper.

The changed tests should pin down five things. Choosing a sound sets program 73 for the flute. Choosing the piano restores program 0. The note sounding at the change is not cut. A switched voice stays in tune. Finally, the dry piano falls well below audibility shortly after its note ends.